Grid columns keep the fixed widths they are given when they are declared, so a short value such as a location ("COFRE DO POSTO" in a column set to 40) shows cut even when the grid has plenty of empty width to its right. I want each cut column widened to fit its values as far as the grid's visible width allows, with the smallest needs served first. A very long name that would push the grid into a horizontal scroll bar should stay cut, and the user should see the full value in a tooltip when hovering over it. Columns should widen again when the window grows.

Today setColumns sets each visible column to the larger of its declared width and the header's section size hint, and nothing looks at the values after that. showRows and showPaged hand the rows to the model, select the first row, and leave the widths alone. A column declared narrow therefore cuts every value that is longer than its title, however much room the viewport has. The view never shows the cut text anywhere, so the user cannot read it.

I want a pass that measures what each column's values need and widens the columns into the spare viewport width. For the measurement I use sizeHintForColumn, which samples rows the way the view normally does, together with the header's sectionSizeHint. I could call resizeColumnsToContents, but that widens everything without limit and would put a long name past the viewport and bring in a scroll bar, which is exactly what a grid that fitted its width should avoid. So I collect the cut columns with how much each lacks, sort them by that shortfall, and grant needs from the smallest upward while spare width remains. I stop at the first need that does not fit, because every later need is no smaller. The pass never narrows a column, which keeps declared widths and any width the user set by dragging.

The last visible column needs care when stretchLastSection is on. Its current width is whatever the stretch gave it, so counting that width as used would leave no spare at all. Instead I count what its values want. The other columns then leave it that much, and it still takes the rest. Hidden columns are skipped, both when finding the last visible column and when adding up used width. I do nothing when the grid is hidden or has no rows, since widths measured then are meaningless.

The pass has to run when rows arrive, when columns are set, on show and on resize. These events often come together, so I coalesce them. A pending flag and a zero-delay single-shot timer mean the fit runs once, after layout has settled and the viewport width is real. That needs showEvent and resizeEvent overrides, the flag as a member, and the new includes.

For values that stay cut I handle ToolTip in viewportEvent. I build the item view option for the cell under the pointer and ask the index's delegate for its size hint. If that is wider than the cell, I show the cell's text as a tooltip bound to the cell rect; otherwise I hide any tooltip. Every other event goes to QTableView unchanged. This only triggers for cells that are actually cut, so short values get no tooltip.

The test should put a long name, a short location and a money value in a 520-wide grid with narrow declared widths. It should wait until the location column reaches its need, then check that the money column also fits, that the name column is still below its need, and that the header length does not exceed the viewport width. A ToolTip help event sent to the name cell should make the tooltip text equal the full name. After resizing to 1300, the name column should reach its need as well.